The call to lame_encode_buffer in the MP3 encoding helper wraps its arguments differently from how the project's formatter wants them. A format check on this file probably flags it. It should be reflowed to match the formatter, so the check passes and later diffs stay clean, with no change in behaviour.

EncodeMp3 splits the interleaved PCM into left and right buffers. It then calls lame_encode_buffer with the right buffer only when o.channels is 2, clamps a negative return to zero, flushes into the rest of the output, and resizes to the total written. The logic is fine. The problem is only that the call breaks after frames and puts out.data() on the continuation line. The formatter packs the first line further, out to out.data(), and leaves only int(out.size()) on the next line.

I will rewrap the call to match what the formatter produces. I will not hand-pick another layout, because the formatter would just rewrite it again. The arguments, their order, the error clamping and the flush all stay exactly as they are, so the compiled result is the same. No test needs new coverage. The existing encode tests, if any, and the format check passing are enough. Other parts of the file may probably need the same treatment, and that still needs a look.